The modal forms don't open the same way. The products list uses showListMode and showPickMode, the prices list uses showListMode and pickForRecord, and the norms dialog uses showForOperation. Every caller, tests included, has to learn a different name and argument order for each form. All forms should open through one uniform way of showing them.

Today TForm3 has showListMode and showPickMode, and showPickMode returns something the tests treat as truthy or falsy. TForm4 has showListMode and pickForRecord(from, record, operation, dayOff, shift), which returns an optional pick. TForm22 has showForOperation(operationId, from = nullptr), where the parent window comes last and defaults to null, and it chooses between showChild and showModal itself. The forms are being unified around a single run(from, …) entry point. The caller comes first, the mode is passed as a constant such as TForm3::kListMode or kPickMode, and the extra arguments are grouped. For TForm22 that means run(from, operationId), with the parent/modal choice moved into a shared showFrom helper and button wiring moved into wire/onClick. I prefer this to keeping separate names per mode, because a mode argument makes every form read the same.

In the products tests, every call switches to run(nullptr, mode). The pick-mode cancel case now checks has_value() on the result, which assumes TForm3's pick mode returns an optional the way TForm4's does. That still needs a look at the TForm3 header. The tests should keep pinning the same behaviour. Cancelling a pick returns nothing. List mode after a pick shows no hidden filter and all records.